The settings store for per-game records can only be used through a public file path field, a shared working record and index lookups. Callers have to juggle indexes and that one mutable record, which makes reading a game's play time or options clumsy and easy to get wrong. Each game's record should be readable and writable as a plain value looked up by the game's name. The command-line collection code should then use that interface.

Today Collection::Open assigns settings.filePath, calls DatabaseLoad, then clears filePath so the destructor's save does nothing on exit. Save does the same around DatabaseSave. SecondsPlayed looks up settings.IndexOf(g.romName) and passes the index to settings.Record to get a SettingsRecord pointer. The store is being reworked so that records are values keyed by name. The path sits behind SetPath, Load and Save replace the Database* calls, and SettingsRecord becomes GameSettings with name in place of folderName. This file has to follow along or it will not compile.

For SecondsPlayed I'll use Find rather than Get. Find returns a const pointer with no copy, which suits code that reads many games, and it gives the same nullptr-means-absent shape, so the fallback to 0 stays. Clearing the path becomes SetPath({}). The "saved only on Save" behaviour must hold, so the path is set only around Load and Save. A test should check that SecondsPlayed returns 0 for a game with no record and that nothing is written when Collection is destroyed.